A quiet beep under speech is not found reliably. A 4.3 kHz beep at -60 dBFS from 1.3 s stands over the speech in its critical band in 17 of its 20 tenths of a second. Still, the words around 2.6 s rival it there and move its peak, so the detector rejects it as unsteady. Separately, a beep switched on 0.05 s into the clip is reported as starting at the clip's start. Both should be fixed. The result should also not depend on how much speech around the beep the analysed region holds, so that a 3 s, 10 s or one-minute region lists the same pieces.

The tone-under-speech tests already check that gliding speech never passes as a tone. They also check that tones 25 to 50 dB under the speech are found, including where speech harmonics cross the tone's bin and at 120 Hz. Two situations are left out. One is a very quiet high beep whose neighbourhood the speech fills without covering it. The other is a beep that starts almost at the start of the region.

For the quiet beep, the steadiness look judges the frequency readings over every uncovered frame. Around 2.6 s the words put partials in the beep's critical band that rival it without covering it. They pull the interpolated peak by a few tenths of a bin, so the spread exceeds the drift limit and the run fails. I do not want to loosen the drift limit everywhere, because that is what keeps gliding speech out. The better route is a second look, only for runs that fail the first. It reads the frequency only from frames where the tone stands the critical ratio above the program's other partials in its band, leaving out the tone's own lobe. This second look applies only when those clear frames are numerous enough: at least the fewest-readings count and a set share of the uncovered frames, so that a glide still shows across them. The level stays judged on all frames. A run that passes this way might be a quiet stretch of a held note, so it still has to hold still wherever it sounds, as the later looks require.

For the early start, the cause is geometric. A block's centre never comes nearer the region's edge than half a block, so a tone switched on within that distance reads as sounding from the edge. When the walk reaches the edge still above half amplitude, I can try probes half as long each time, down to the smallest block, and walk from the first one that hears less than half at the edge. If none does, the tone truly sounds from the edge and the start stays there.

The table gains three cases: 4300 Hz at -60 dB from 1.3 s, 1000 Hz at -35 dB from 0.05 s, and 4300 Hz at -40 dB from 0.05 s. The last two pin down that the reported start lands near 0.05 s and not at 0. The file's opening comment should describe the new cases.

I also want to show that the result does not hang on the region's length. The test repeats the words eleven times and places the same 1.9 s beep 1.3 s into the sixth copy. It then runs detection the way the tool does, in chunks through the sample source and chunk plan, over regions of 3, 10 and 60 s centred on the beep and clamped at zero. The repetition changes how the words before the beep fall silent compared with the clip alone. At 0.6 s and 1.1 s into the beep, louder sound at its own frequency cancels it for a tenth of a second, so the beep may come out in pieces. The test does not fix how many pieces there are. It asks that every region lists the same number, with starts and ends within two frames of the first region's. It also asks that each piece lies within the beep, give or take two frames.

The fitting code's whole-cut measurement and switching constant move into their own session headers. That should leave fitting behaviour alone, but the includes and callers still need a look.